The answer checker breaks the project's naming conventions. Its entry point is `CheckAnswer`, its parameters are `QuestionFields` and `ProgramMode`, and it relies on text helpers with terse names such as `mid1`, `from1` and `find1` that don't say what they return. The shared program state and the session code have the same mixed capitalisation. This makes the code harder to read and review alongside the rest of the codebase. I want all of it in lower camel case, with `checkAnswer` as the public name. The checker must give exactly the same verdicts and messages as before.

The checker takes the executed statement and the question's field list, tidies the statement (drops semicolons, expands DELETE FROM, collapses double blanks) and dispatches on field 3 to the SELECT/DELETE, INSERT or UPDATE check. Each check compares parts of the statement against key fields 3 to 8 and returns a numbered message, an abandoned result or Correct. The logic is fine. What's wrong is that the names come in two styles: the public function and its parameters start with a capital letter, while the local helpers such as `conditionTest`, `matchItems` and `prepareCondition` already use lower camel case. The 1-based text helpers have names like `mid1`, `from1` and `find1` that only hint at their indexing.

My plan is a pure rename. `CheckAnswer` becomes `checkAnswer`, `QuestionFields` becomes `questionFields`, and `ProgramMode` becomes `programMode`. The text helpers get descriptive names: `substringAt`, `fromPosition` and `positionOf`. I'll keep their 1-based meaning and not switch the call sites to QString's own 0-based `mid`/`indexOf`. The offsets in this file (1 and 6 for the statement kind, 8 and 13 for what follows SELECT and INSERT INTO, 4 into the conditions field) are all 1-based. Translating each one by hand risks an off-by-one in a checker whose results students see. The same applies to the ORDER check. There, a result of 0 from the position helper means "not found" and leads to `abandoned()`. That convention has to survive the rename unchanged, so the new name must still mean a 1-based position with 0 for absent.

I'm leaving the short locals `S`, `T`, `R`, `P` and `W` alone. They are local, and the comment on `conditionTest` explains `S` and `T` by those letters. Renaming them would grow the change without making the code clearer. The one formatting consequence is in `checkUpdate`: the guard comparing `substringAt(S, 1, 6)` with "UPDATE" becomes too long for one line, so the return moves onto its own line. That changes nothing in behaviour.

The rename reaches beyond this file. The header declaring `checkAnswer` and its comment need the new spelling. `ProgramState` fields move to lower camel case as well: `programMode`, `userOptions`, `questionFields`, `displayNames`, `schemaNames`, `testCode`, `teacherLoggedIn`, `testFinished`, `pointsScored`, `pointsPossible`. I'll drop the redundant `bsql::` qualifier on `UserOptions`, which was there only to tell the type apart from a member of the same name. `ExerciseSession` then uses those fields together with the renamed free functions `drawVocabulary`, `loadQuestionBank`, `selectQuestions`, `shuffleQuestions` and `unsortQuestions`. The answer-flow declarations (`recordAnswerSteps`, `afterRunAction`, `questionBoxText`, `nextQuestionPosition`) take lower-case parameters, and a comment naming `nextQuestion` is updated. The fuzz harness calls `normaliseStatement`, `routeStatement` and `checkAnswer`. The text helper definitions themselves need renaming wherever they live, along with any other callers. I still need to check that nothing else refers to the old names.

Because this is meant to be behaviour-neutral, the compiler catches most misses. Anything still using an old name simply fails to build, which is why I'm fine with a hard rename and no compatibility aliases. The risk worth watching is a helper rename that also changes semantics, so the new text helpers must keep the exact argument order and base.

For testing, the existing checker tests should pass unchanged. The fuzz target already checks these two things among others: `checkAnswer` gives the same result on repeated calls, and every question's model answer, normalised and routed, passes its own key as Correct. That should keep holding after the rename. It's worth also pinning the boundary cases of the renamed helpers: a statement with no ORDER keyword when the key has an order should still give the abandoned result, and the statement-kind prefix should still be compared on its first characters only.